In some languages, two or more controls in the "MP3 Settings" window share the same Alt+letter access key, so pressing Alt plus that letter does not reliably reach the intended control. Keyboard users depend on those shortcuts. Every language the program ships, at least German and Swedish alongside English, should give each access key in that window to exactly one control. A regression test should fail with the language name and the clashing keys whenever a translation reintroduces a duplicate.

The access keys in the MP3 Settings window come from the language files in data/languages, so a clash is a translation problem. Nothing currently checks the translated captions against each other. Existing tests open Mp3SettingsDialog only in English, so a shared letter in the Deutsch or Svenska file is only noticed when someone presses it. I will fix the offending .lng entries. That part still needs a look, line by line. The test then keeps them fixed.

For the test I want to drive the real path a user takes rather than load a TextTable directly. The language menu behind the "LangMitem" action is filled when aboutToShow fires, so I copy Deutsch.lng and Svenska.lng into the test's home directory and invoke that signal. Then I trigger the entry whose text matches each language. Next I open the dialog through "MP3MItem" and catch it with test::whenModal, where test::accessKeyClashes reports the duplicates before I reject the dialog. The source tree is found from __FILE__, which may be absolute or relative to the build directory above the executable. Joining it onto the application directory plus ".." covers both cases, because an absolute path replaces the prefix.

The edge cases matter. If a menu entry is missing, the test should say which language, not pass silently. If the dialog never opens, the clash list would be empty, so the test must also record that the dialog actually appeared. The failure message names the language and joins the clashes so that a translator can act on it.